Running several conversions at once is slower than it should be. Every packet ref and unref, decode, encode and filter-graph feed in the converter waits on one process-wide codec lock, so independent conversions queue behind each other even though each has its own codec contexts, packets and graphs. Conversions should run their codec work in parallel, with unchanged output.

Right now the converter wraps almost every libav call in a `std::lock_guard` on `CodecLock()`. That covers `av_packet_alloc`, `av_packet_ref` and `av_packet_unref` in `CopyPacket` and `PacketLoop`, the send/receive pairs in `DecodeAudioOrVideo` and `Encode`, `av_buffersrc_add_frame_flags` in `FeedAndDrain` and `CloseGraph`, and the subtitle decode and encode. None of these touch shared state. Each engine owns its `packet_`, `out_packet_`, its decoder and encoder contexts and its buffer sources. So the lock adds nothing but contention between engines on different threads. It also forces awkward scoped blocks, such as the one around `av_packet_ref` in `CopyPacket`, that exist only to hold the guard.

I'll drop the guard at each of these call sites and the `codec_lock.h` includes from the converter files, including the packet writer and the engine file. The calls themselves and their error handling stay as they are. Any work that really is global, such as codec opening or registration, needs a check before I decide whether `CodecLock` can go entirely. A test should run two or more conversions on separate threads, covering stream copy, re-encode and subtitle inputs. The outputs must match single-threaded runs, and a thread sanitizer should report nothing.